The dialog test suite, along with the menu and window-event tests, fails whenever widget layout or styling moves even slightly. It pins exact pixel rectangles and positions, title-strip colors, and menu-button cursor, font size and flatness. It also has a resize test that waits for the central widget to fill the window. The tests should check behavior such as format selection, field enablement, menu wiring and stop state, and should no longer break on cosmetic layout changes.

The dialog test currently looks up folderField, browseButton, openButton, formatBox, okButton, cancelButton and heading by object name and compares each geometry to a hard-coded QRect. It also checks the exact positions of minButton and closeButton, and checks that titleStrip's stylesheet contains a specific rgb color. These assertions pin the current pixel layout rather than anything a user depends on, so any re-layout or theme tweak turns them red. I am dropping that whole block. I keep the behavioral checks before it: the format index and text, and the disabled folder field. I also keep the okButton stylesheet check right after it, because it still guards the button's intended blue appearance.

The same kind of brittleness shows up elsewhere, so the cleanup covers those files too. In the menu test I remove the per-button geometry, flat, cursor, font-size and "image:None" assertions but keep the parent, text and menu wiring checks. In the window-events test I remove resizeKeepsCentralWidgetFull. It depends on how the window manager handles resize, since it shows the window, resizes it and uses QTRY_COMPARE to wait for the central widget to match. No new tests are needed. The remaining assertions should still pass unchanged.